When the trim preview or the main preview is paused, the slider knob can be drawn somewhere other than the slider's actual value. The time text and Set Begin use that value, so what the user sees and what they get disagree. The paused knob should be drawn exactly at the value that the time display and Set Begin use.

Both preview panels, the trim panel and the player window, currently create a native wxSlider with wxSL_HORIZONTAL and update it from position events. Pausing reads the slider's value, and CTrimPanel shows it as time text, and Set Begin takes it. Where the native control actually paints its thumb is up to the toolkit. Under GTK the knob can lag or be drawn off from GetValue() after a pause without a repaint, so the picture shows the wrong place. Working around this inside the native widget is unreliable, so I'm switching both panels to our own mvx::KnobSlider from ui/KnobSlider.h. It takes the same constructor arguments minus the style. I'm keeping the existing SetRange(0, max(range,1)) guard in CTrimPanel for now. Probably it still matters.

The headers swap the wxSlider forward declaration for the include, GetSlider() and m_slider change type, and the .cpp files drop wx/slider.h. Tests should pause twice during trim playback, away from the markers. With no extra paint, they should check that the drawn knob centre is within 2 px of KnobCentreX(value), that the time text matches the value, and that Set Begin equals it. The player pause test gets the same knob check.